The recorder's write operations (project to disc, project to image file, image file to disc) sit in a separate static helper layer that takes the Brisel object as a parameter. The wrapper should call these operations on the Brisel object itself, so the helper include and the indirection go away and write behaviour is owned by one class.

Right now BriselRecorder::WriteProjectToDisc, WriteProjectToImageFile and WriteImageFileToDisc each forward to a static function on WriteOperations and pass brisel_ plus the file name where one is needed. That is the only reason this file includes recorder/BriselWrite.h. Every other recorder call here already goes straight to brisel_: ComputeLayout, GetImageSectors, EraseDisc, and reading Erasing. So the write path is the one odd case. I want brisel_.WriteProjectToDisc(), brisel_.WriteProjectToImageFile(fileName) and brisel_.WriteImageFileToDisc(fileName), keeping the same bool and int return types, and then I drop the BriselWrite.h include.

I could keep WriteOperations and just wrap it more neatly, but then the split ownership stays, and the static helpers probably reach into Brisel internals anyway. The member functions have to exist in Brisel with matching signatures, and I still need to check whether any other callers of WriteOperations remain before removing it. A test should confirm that each wrapper returns the same result as before, including the int code from the image-file path and failure results.